Two amount problems in this screen's area need fixing and covering by tests. The journals show amounts in whole units, so 1 500.40 appears as "1 500". Exporting a journal must still write each exact amount, here 1500,4, and not the rounded figure, or the exported sheets will not match the books. Separately, the monthly running charges screen must refuse any amount beyond the largest one allowed, 999 999 999.99, even when it is pasted past the key filter. It should show the "too large" warning, put focus back on the field and store nothing.

The journal models probably hand the export only what they display, and that is the amount rounded to whole units. The journals are meant to show whole units, so I don't want to add decimals to the screen. Rounding the export to the displayed precision would also be wrong. The export needs the exact value behind each cell, so the journal model should give that value, and kit::tableOf and kit::csvBytes should pick it up in place of the display text. I'll pin this from both ends. For Vehicles in the French CSV style, 1 500.40 must come out as "1500,4" and 250.60 as "250,6", including the row totals. For Pays I'll check through the ExportTable: BENALI's net cell must be a Number holding 17020.8 with text "17020.8", and text cells such as the name must stay as they are. One edge case is the list's leading blank in the display text, which must not leak into the exported value.

For Chrges, the key filter guards typing but not a pasted or programmatically set text. A value like "12345678901234" could therefore reach validation and be written to Permn. The check belongs at validation and should use the shared limit and message, kAmountTooLarge from FieldRules.h. It should not be a string local to this screen, because the rental screen refuses its amounts with the same message. The test sets field 3 directly, clicks "valider" and expects exactly one Critical "ATTENTION" message with that text. Focus must return to field 3, and the Permn row must read the same as before.

This test file needs the FieldRules.h and Export.h headers for the constant and the export calls. On the product side, the charges validation and the journal model's export value still need a look to see where each change goes.